The code that picks and loads the card library is full of Windows and Linux conditional blocks. Each platform's branch compiles only on that platform, so a mistake in the Windows branch goes unnoticed on a Linux build, and the reverse. I want one body of code that compiles the same on both, with the Linux DVB specifics kept apart from it. Behaviour must not change: the same card choices are accepted or refused on each platform, with the same messages, and the Linux-only figures and adapter list keep working.

Today this file switches on _WIN32 in seven places. The path separator is picked by the preprocessor. A local Selector helper wraps linuxdvb::ParseSelector and turns "1" or "adapter1" into "adapter1", and it keeps a remote selector as written. ParseCardChoice refuses "linux" and "remote:" on Windows and parses them elsewhere. LoadCardLibrary calls setenv with linuxdvb::kSelectorVariable. The wrong-name message differs between a plain name and a SONAME. FindCardLibrary looks up LinuxDvbReadFigures and LinuxDvbListAdapters only when not on Windows. The options code and the figures code have the same kind of blocks.

The problem is not behaviour but coverage. Half of every block goes uncompiled on any given build, so a renamed field or a changed signature breaks the other platform silently. My plan is to move everything that really needs the Linux headers into its own unit: LinuxCardSelector, ChooseLinuxAdapter, FindLinuxCardEntries, ReadLinuxFigures and ListLinuxAdapters, plus a kLinuxCards constant. This file then tests those with plain if statements. Portable helpers from a system header stand in for the raw platform calls: SetEnvironment instead of setenv, LibraryEntry for symbol lookup, and kWindowsSystem for the one message that differs. The Windows build probably gets a matching file where kLinuxCards is false and the functions do nothing or return false. I still need to check that it exists and is linked only there. I prefer this to moving the ifdefs into small helpers inside this file: the Linux headers would still be included here, and the split would stay hidden.

For the separator, std::filesystem::path::preferred_separator already gives '\\' on Windows and '/' elsewhere. Assigning it to a constexpr char is fine because the value fits, even where the type is wchar_t.

In ParseCardChoice the refusal becomes "(linux_word || remote) && !kLinuxCards", with the message kept word for word. The Linux branch after it is then unreachable on Windows but still compiles, so LinuxCardSelector must be declared there too. That is the point of the exercise. The substring after "linux:" still goes through text.substr(6), and remote text still goes through whole. In LoadCardLibrary the two messages are built with two ternaries on kWindowsSystem. I must check that they join into exactly "is not named X, the name the module loads" and "does not have X as its SONAME, the name the module loads". They do. In FindCardLibrary, FindLinuxCardEntries takes the handle and fills read_figures and list_adapters. On Windows they should stay null, as before.

Elsewhere, ReadCardFigures becomes a call to ReadLinuxFigures, and the adapter listing moves out in the same way. The options code stops guarding the "adapters" command and keeps both help strings, kCardHelp and kLinuxCardHelp. The option wiring presumably chooses between them on kLinuxCards, and the "adapters" command presumably needs to be refused when there are no Linux cards. Both still need a look.

Tests should pin down ParseCardChoice. On a Linux build, "linux" gives kind kLinux with an empty selector, "linux:1" gives "adapter1", "remote:HOST:PORT" is kept as written, and a malformed selector returns its error. On a build without Linux cards, "linux" returns the Linux-build message. They should also check both wrong-name messages and the separator used in CardLibraryPath. Finally, on Windows the figure and adapter functions should report false rather than crash.